The reaper-mismatch message in judge_reaped comes from one nested expression: a ternary in the middle of a chain of string concatenations. It is hard to read and hard to change safely. Make it easier to follow while every message stays word-for-word the same.

Today, when f->reaper differs from by, judge_reaped pushes one long expression onto why. It is name, plus a parenthesised ternary, plus the trailing clause. One arm of the ternary is a split string literal (" was never " "reaped") and the other is " was reaped by " + f->reaper, so the ternary's type comes out as std::string only through conversion. The result is correct but hard to scan, and a small edit could change the text or the precedence without anyone noticing. I'll build the message in steps instead: start a local std::string from name, append whichever phrase applies, append ", where the rules say " + by + " reaps it", and then move it into why. That needs <utility> for std::move.

Behaviour must not change. The test should cover both arms: an empty reaper gives "<name> was never reaped, where the rules say <by> reaps it", and a non-empty reaper gives "<name> was reaped by <reaper>, where ...". Both strings must be exactly what the old expression produced, and nothing may be pushed when f->reaper equals by. The rename from listed to orders in first_orders is the same kind of readability cleanup.